The evaluation window can only produce a Word file. When rows do not fit, they are listed in a message afterwards and nothing more. Users want to save the form as PDF as well. Before a document is made, they want to see which entered values will not be printed and be able to jump to them.

The printed form should also carry the applicant's details, including the filled-in date, and the responsible person's name next to each opinion. An empty date should leave room to write one by hand.

Today the header declares FillEvaluationDocument, which returns the overflow lines, and DateWords, which turns "2006-05-01" into spaced pieces. tbutsaveasClick shows those overflow lines in an AskBox only after Word has the document. Because the overflow is known only while the document is being filled, nothing can be listed before the document exists. It also cannot go through a shared path that handles both Word and PDF.

I will add EvaluationValues. It gathers the window's values, saved or not, into an EvaluationForm::Values, so that EvaluationForm::Unprinted can work out the unprinted items from the data alone. The table capacities then move into EvaluationForm, and the header needs to include it. This matches the SummaryValues friend that is added for the summary window.

DateWords changes to the compact "年月日" text. When the date is empty it gives blank room for a handwritten date. The opinion line now puts the name in the place of as many blanks as the name is wide, with at least two blanks kept.

Tests should pin down the empty-date output and a partly filled date. They should also check that a long name still leaves at least two blanks before the date.